When the program is not linked to a device and nothing is happening, the heartbeat still runs a full dispatch pass on every tick, and each pass finds nothing to do. That is wasted work while the app sits idle. Those passes should be skipped until some event arrives or pending work needs them. The program must still correct any control that changed behind its back.

Today HeartbeatDispatch runs every step on every tick: jobs while linked, then the unlinked housekeeping that puts controls right, then any pending import. In an unlinked, quiet window a pass after one that found everything right repeats the same checks with the same result. I let the dispatcher ask, before a pass, whether it is idle. It asks only when there is no link, no lost link, no failed handshake, no fail count, no online ticks, no blinking and no open port. The pass is then skipped and IdlePasses is counted. In KelApp's constructor I build an IdleWatch on frm->tmrHeartbeat and wire it through PassIsIdle, PassBegins and PassEnds.

The tricky part is what counts as activity. Work that waits for time or for the next pass must keep passes running. So PassEnds reports tables->SetValueFlash, DetailPending, and the backup, backup-open and import flags. Any event such as a key, a click, a posted event, another timer or a posted call must wake the passes, but the heartbeat's own ticks must not. Tests should pin each of these: after such an event, two full passes run and then the passes settle again. The existing test that changes controls behind the program's back has to apply those changes inside an event, so the watch sees them.